Every request over the Modbus link costs a fixed 40 ms sleep after the send, and a reply is only taken as finished once the line has gone silent for the inter-byte limit. Both make polling slower than the line allows. Nothing keeps the Modbus quiet gap of 3.5 characters before a request when the line is still talking. The per-port time-out file is read without any bounds, so zero or huge values can make a read wait for ever or overflow its limit.

Wanted: replies end as soon as their function says they are complete, and exception replies are read to their end. Each request waits for the line to stay quiet for a whole frame gap; the file may ask for a longer gap through a FrameGap key. Every time-out value is held to a sane range.

Today SendComBlock writes the frame and then sleeps kSettleMs, which is 40 ms, through the Sleeper, a function taking whole milliseconds. The idea is to give the reply time to arrive before ReciveComBlock starts reading. The receive then collects bytes until the inter-byte limit expires. So even a complete, well-formed reply pays a time-out on top of the settle. The test fixture advances the fake clock inside the sleeper, and the silent-slave test pins that the clock moves by kSettleMs after a send.

The settle is the wrong wait in the wrong place. The reply already has its own read window, so waiting after the send buys nothing. What Modbus RTU does need is t3.5 of quiet *before* a frame, so that our request is not glued onto whatever the line is still carrying. I'll drop the settle. SendComBlock will instead watch the line and sleep until it has been quiet for a whole gap since the last byte heard. The pauses can then be shorter than a gap, but the final one should be exactly the gap. At 9600 Bd with 10-bit characters that is 3646 µs, and at 19200 Bd it is 1823 µs. That is below a millisecond's resolution to be useful, so the Sleeper becomes a function of std::chrono::microseconds. The fixture will record the pauses instead of advancing the clock, and the fuzzer's sleeper becomes a no-op.

For the end of the reply, I'd rather ask for everything the function implies in one read than read byte by byte until silence. For function 3 that is 3 + byte count + 2. For the echo of function 16 it is 8 bytes. A reply with the exception bit set on the function code is 5 bytes and has to be consumed fully, so that nothing of it is left on the line to confuse the next exchange. It should still fail with "Неожиданный ответ". A reply cut short must still end, bounded by the read's own limit: the multiplier times the bytes asked plus the constant. I'm keeping the fallback of silence and the 501-byte cut-off.

The time-out file needs ranges, because a zero total limit means "wait for ever" on the link, and large values overflow an n-byte total. The constants RConst and WConst, and RInterval, get a floor of 1 ms. The multipliers may be 0. The caps are 1000 ms for interval and constants and 100 ms for multipliers. A new FrameGap key in milliseconds, clamped to 0..1000, can only lengthen the computed gap, never shorten it below 3.5 characters. Connect stores the clamped time-outs and the gap, and marks the line quiet after the purge.

Tests should pin several things. A complete word reply reads 7 bytes with no time spent. A reply cut after the byte count gives 3 bytes within 7*4+40 ms. Nothing after the function code gives 2 bytes within 7+40 ms. The write echo reads 8 bytes at no cost. An exception reply leaves the line empty. FrameGap() at 9600 Bd is 3646 µs, and with bytes still being fed the last pause is exactly one gap and none is longer.

The silent-slave test changes too: no clock time passes during the send. A table test should feed zeros, negatives and INT_MAX-style values, plus FrameGap=25 and FrameGap=1, at 19200 Bd. It then checks both the resulting link time-outs and the gap, where 1 ms loses to the computed 1823 µs and 25 ms wins.